When Vetrana is ended by a termination signal, for example from a terminal or at session logout, it dies without saving its settings. It should close the way it does when the user closes the window: save its settings, note where an open Help or About window was, and exit. It must never stop to ask a question that nobody can answer, and a failed save should be reported on standard error.

Right now main builds the TForm1, installs the optional first-paint quitter, and runs the event loop. Nothing catches a signal, so the process is simply killed and the orderly close path that writes settings never runs. I'm adding a small helper, constructed in main with a callback. It turns the signal into a call on the Qt side rather than doing work inside a signal handler. That helper still has to be written. Its callback sets form.CloseAfterFailedSave to a function that prints "vetrana: <message>" to stderr and returns true, so a failed save can't open a dialog and hang with nobody there to answer it.

If a Help or About window is modal, the form's close would be blocked behind it. Closing that modal window first also lets it record its position before the settings are written. I then queue form.close() with a zero-delay QTimer::singleShot, so the modal window finishes closing before the form does. If close() still refuses, QApplication::quit() makes sure the program ends anyway. A test should send SIGTERM and check four things: the settings are saved, the Help window's place is kept, the exit happens without any prompt, and a save failure writes to stderr.